Several source files, including the file-replacement test suite for the image writers, do not match the project's configured formatter. Running the formatter over them rewrites a few long statements, so every unrelated edit picks up formatting noise and any format check flags these files. The wanted outcome is that these files already match the formatter's output, with no change to behaviour. The test suite's writer cases, their names and their expected file sizes must stay exactly as they are, so that future reviews show only real changes.

In the test fixture, the HalveSegmentFile setup builds its fake segment file on one long line: an 8-byte header and a 4-byte run entry, both written as string literals with explicit lengths, followed by the record bytes. Take() returns its Snapshot of directory entries, destination bytes and source bytes in one long braced initializer. The INSTANTIATE_TEST_SUITE_P call puts the suite name on its own line and hangs the three WriterCase values below it. None of this is what the formatter produces. In another file, LoadDarkfield splits its compressed condition across two lines where the formatter wants one. The cause is only layout drift against the formatter settings; the logic is fine.

I'll let the formatter decide the layout instead of hand-tuning lines or adding formatter-off markers. Hand edits drift again on the next run, and suppression markers hide the code from future formatting. So the segment-file string moves onto a continuation line after the assignment, the Snapshot initializer wraps after its second member, and the suite macro lines its arguments up under the opening parenthesis, with the HalveSegmentFile size expression wrapping inside its braces. The one thing to watch is the literals. They contain embedded NUL bytes and rely on their explicit lengths 8 and 4, so only whitespace may move and nothing may split or join a literal. The expected size 8 + 4 + kSegmentFrames * 100 must stay the same expression.

No new test is needed. What matters is that the existing suite still builds and runs the same three cases, WriteBmp8, HalveBmpFile and HalveSegmentFile, under the names CaseName() gives them. A second formatter pass over the touched files should then change nothing.